The kitemail command-line tool has no way to manage configuration or the address book. The `config` and `book` commands are written, but the dispatcher never lists them, so users cannot run them. They need to be reachable like the existing commands.

Commands() returns a span over a static std::array built from extern const Command objects. Each object is defined in its own cmd_NAME.cpp file. The table today holds convert, count, send, diet, vertical and preview. Any entry not in this array cannot be reached from the CLI. The config and book entries are probably defined as kConfigCommand and kBookCommand in their own files, but nothing refers to them here. Under the one-file-per-command layout, registering them means declaring them extern alongside the others and adding them to the array. I'll keep the existing alphabetical order for the declarations and append the two new entries to the end of the table. Appending leaves the current commands in the same positions, which matters if help output or lookups depend on that order.

I still need to check that cmd_config.cpp and cmd_book.cpp exist, are in the build, and define those symbols at namespace scope with external linkage. Otherwise the link fails. There is also a risk that the array is built from other translation units' constants during static initialization. Because the array is a function-local static, it is initialized on first call, which probably keeps it safe from ordering problems. A test should check that Commands() includes entries named config and book, that all names are unique, and that the earlier six entries keep their order.